The atomic JSON write helper lives in the shared common-file code and is built directly on raw POSIX calls. Meanwhile the system layer has its own replace-in-folder machinery. The config file, marks, folder lists and move-target note should all be written through that single system-layer path, so there is one implementation of atomic writes. Their behaviour must not change.

Right now gemeinsam::atomar_schreiben works like this. It creates any missing parents. It opens a temporary file with O_EXCL|O_NOFOLLOW, trying up to 101 names, then writes, fsyncs, renames over the target and fsyncs the folder. The system layer's ersetzen_in does the same temp-then-replace dance through Handle and OsFehler, and it also handles permissions. Two copies of this logic will drift apart, so I'm dropping the common one, together with its declaration, atomar_schreiben_bytes and alles_schreiben. Callers will use sys::atomar_schreiben from system/ersetzen.h instead.

The config writer in this file only has to switch its call and pull in system/ersetzen.h. The same goes for marke_schreiben, liste_schreiben and umzugsziel_merken. The sys version has to keep the old contract. A target with no parent fails with "kein Elternordner", missing parents get created, and OS errors carry " (os error ". A planted temporary name, including a symlink, is skipped. A link at the target is replaced rather than followed, and the output stays pretty JSON. The existing AtomarSchreiben tests pin these down once they point at sys.